The parser for list entries is named as if it only handles year text, yet its contract is any list number: optional sign and decimal digits, nothing else. Its name and the message helper's comment should describe that general role so callers parsing other combo texts aren't misled.

Today the header declares ParseYearText, documented as returning the number a list text stands for. That means an optional sign and decimal digits, nothing else. Nothing in that contract is specific to years. Only the name and the comment on InvalidNumberMessage ("when a year text is not a number") tie it to years. The usage notes at the top also show the lunar year pick calling it on the cmb_Year text. The same parsing plausibly applies to month or day list texts, so a year-specific name invites duplicate parsers or confusion. I'm renaming it to ParseListNumber rather than adding a second function, because one general parser matching the documented contract is simpler than two identical ones. I'm also rewording the message comment to say "list text".

Behaviour stays exactly the same; this is a rename plus comment updates. The definition and every call site, probably including the lunar year-pick handler, still need a look and must be updated. Existing tests should keep passing under the new name. They should pin down that a signed number parses, that trailing or embedded non-digits yield no value, and that the message names the offending text.